With Caps Lock on, pressing a paddle key types a capital letter (A, S, X or C). The game is case-sensitive and ignores it, so the paddle does not move and the player gets no hint why. The player should be told, in the window title, until Caps Lock is turned off.

The key-input header already turns SDL text input into characters (textInputCharacters) and maps some keys to control characters (controlCharacterOfKey). Nothing in it recognises the case where the player meant a paddle key but Caps Lock sent the capital. The game compares letters case-sensitively, and I would rather keep that than quietly fold capitals to lowercase. Folding would hide the state from the player and could change input elsewhere. Telling the player is the safer route. So I am adding a small predicate for capital A, S, X or C, plus a constexpr note string that the title can append. Keeping the text in the header lets a test compare it without opening a window.

SdlPlatform then needs a noteCapsLock(bool capitalTyped) hook and a capsShown_ flag, so the title is rewritten only when the state changes. The note also has to come off once Caps Lock goes off, which means checking the modifier state probably on key events and not only when a capital is typed. Tests should pin down that the predicate is true for exactly the four capitals and false for the lowercase a, s, x, c and for other letters.